When an error report goes out, the dialog currently probably decides the outcome at the 2 s mark. A report the service is still answering slowly can then look failed even though it goes through. The wanted behaviour is this. At 2 s the dialog stops being topmost but keeps the sending text and the running bar until the service answers. If no answer has come by 4 s, it shows the failure text so it can be read. It always closes at 4.5 s, and a late acceptance still shows as success. The tests for this timeline also have to stop failing on busy machines.

The timer-slot test reads a QElapsedTimer and asserts windows of real time around each step. The dialog must open at 95 to 300 ms, show the outcome 1950 to 2400 ms after that, and close 4450 to 5000 ms after opening. The dialog runs on real timers, so a loaded machine can push any step past its bound. The test fails even when the behaviour is right. These checks also cannot tell "still sending at 1999 ms" from "already showing the outcome", and a slow service is exactly the case that needs that distinction.

Widening the bounds would only make the flakiness rarer and would make the checks weaker. Instead I want the dialog's timeline to be injectable: ErrorWindow takes a scheduler function that receives the delay, the window and the step. A SteppedTimeline helper installs one for its lifetime and clears it afterwards. It records each step, and advanceTo(ms) runs every due step in time order, then processes events. A step whose window has gone is marked done and skipped, so a dialog closed early is left alone. Both tests can then check that exactly 2000, 4000 and 4500 are scheduled, and check the state just before and at each step. The only real-time check left is the 100 ms delay before the dialog opens, and it keeps only a lower bound.

The behaviour itself changes at the 2 s step. That step now only drops Qt::WindowStaysOnTopHint, and the outcome waits for the answer. A new step at kGiveUpMs (4 s) shows the failure text if nothing has arrived, and kCloseMs (4.5 s) closes the dialog regardless. To test this I need a service that holds its answer. HoldingServer counts the complete requests it receives and answers all waiting sockets with a chosen status only when told. The new test covers these cases: 200 and 202 accepted at 3 s, 500 and 429 refused at 3 s, no answer at all, and an acceptance at 4.2 s after the failure text is already showing. That last case must turn the text to success, with the success colour and a full bar. The test also asserts that exactly one request reached the service and calls error_reporter::shutdown(0) between cases.

In the timer-slot test, the outcome check now runs after advanceTo(2000) and waits for the answer. Before that, at 1999 ms, the sending text, the running bar and topmost must still hold. The outcome must also persist through 4499 ms before the close at 4500.

Two related things move with this. The log now indents each line of the trace by four spaces under its ERROR record, so the test's regex expects that prefix. The failed-batch test used to make the suffix invalid mid-batch to reach the failure path. It now places an "ffmpeg" that is no program at all beside the program, which the window looks for first. It resets the app, writes the file with owner execute permission, and calls SetUp again. The critical message then begins with the program's folder, and the report is expected to send the message without that folder, to keep local paths out of the report. The test pins this by comparing the formatted message to the critical text with the folder prefix cut off.

I still need to check that the reporter actually strips that prefix. I also need to check that a late answer after the 4 s failure text updates the label rather than being ignored. Finally, the default scheduler has to restore real timers when the test helper clears it.